The loan calculation tests are hard to write as compact tables. Each case has to spell out or assign every input, even though most cases differ from a 10 000 / 12 months / 12 % loan in only one or two fields. Checking what the user was told is also clumsy, because message texts and message boxes are kept in two separate lists. I want each table row to name only the inputs it changes, in a natural order, and to build without warning noise. Each row should also state the expected messages as one short string that shows which message carried an error caption.

Today `LoanFields` holds defaults for the loan inputs in an order that reads oddly. The dates come before the radio-group integers, and `rata1` sits between them. `RunLoan` copies `fields.Messages()` into `run.messages` and collects every `Effect::Kind::Message` into `run.boxes`. `LoanRun` also offers a `Visible` helper. I want table rows written with designated initializers. C++ requires those in declaration order, so the struct has to list members in the order a row would name them. That means amount, period and rate first, then unit, type and the full-month flag, then the two dates, the rate mode and `rata1`. I also put the three numeric strings and the two dates on single lines so the defaults read as a baseline. A setter or builder chain would avoid the ordering rule, but it adds code for no real gain in a test helper.

GCC's -Wmissing-field-initializers fires on designated initializers that leave members out, even when those members have default values. So I suppress it in this header with a pragma and a comment saying why. For messages, I drop both vectors and derive a single string from `effects`. The string joins the message texts with "|" and prefixes any message with a non-empty caption with "!". One string compares cleanly in a table column. One thing still needs a look: any text that `fields.Messages()` returns but that never becomes a Message effect would now go unseen.

Removing `Visible`, `messages` and `boxes` means every test that uses them has to move to the new accessor or drop the check, so I need to search for those uses. `<vector>` goes from the includes, but `effects` is still a `std::vector`. That probably comes in through `loan_schedule.h`, and I need to confirm it does. Tests should pin down two cases: a row overriding one field still gets the other defaults, and a captioned message shows up with its "!" marker in the joined output.